When the music scan cannot write a song-number file (for example because the disk is full), the MUSIC menu only says that the songs' numbers could not be saved in MyMusic and tells the player to look at standard error. Most players never see standard error, so they cannot tell which file failed or why. The menu's note should name the file that could not be written and the reason, in the same short form a menu can show. The song list should still be filled as it is today.

Today FinishScan writes every number file that got new numbers. For the first one that fails it records the file name and the GetLastError code in the WriteFault. It then tells standard error the damages and a line naming the file and LastErrorReason, and returns false. ScanAlbums passes only that bool back. So the tk_listsoundtracks command can set nothing better than error 5 with a fixed sentence, and the menu reads that through GetLastErrorString.

I want the file and reason to reach the caller. The least disruptive way is an optional out-parameter, std::string* failure, defaulting to nullptr, on both FinishScan and ScanAlbums. Existing callers such as ScanSongs keep compiling and behave the same. I compute the reason once, use it in the stderr line, and when failure is given I fill it with ShownName(scan.file) plus ": " plus that reason. I use ShownName rather than the raw path so the text matches what a menu displays. Both return points in ScanAlbums need to pass failure along, including the early one taken when FindFirstFileA finds no MyMusic folder. Returning a struct instead would force every caller to change for no gain. On success the string stays empty, and ListSoundtracks can hand it straight to SetLastError together with 0 or kMusicNumbersNotSaved.

Because the text now holds an outside file name, GetLastErrorString should store it with SetLiteralText, so brackets or '=' in a path are not expanded as cell content. The header comment on ScanAlbums needs to describe the new parameter. The menu test should check that the note begins with a fixed lead-in and the file's shown name, MyMusic\MyMusic_SongUid_DB.ini, followed by a reason that is not empty. It should also check that a folder read without trouble leaves the note empty.